The startup module's session-values header and its reset helper still have English names, session_values.h and resetModuleValues. Most of the surrounding startup code and its globals use Spanish names such as gColorFondo and gModuloOrdenDeTrabajo. Bring these into line with the module's Spanish naming so code and tests read consistently.

The startup module keeps its per-session globals in one header, among them gColorFondo, gColorLetra, gModuloOrdenDeTrabajo and gSeccionApariencia. The same header declares a reset function, described as returning to the values a new program starts with, for tests. The header name and that function are English, while the globals and sibling headers such as iniciar_sistema.h, preparacion_consultas.h and apariencia.h are Spanish. I'm renaming the header to valores_sesion.h and the function to reiniciarValoresModulo. This is a pure rename. The function body, the globals and their declarations stay as they are.

Every include and call site has to move with it. The test fixture calls the reset in both SetUp and TearDown. This IniciarSistemaTest case calls it once per error case, before installing the failing folder client. Several production and test sources include the header, and any I miss will fail to build, so a project-wide search is needed. No new test is required, because the existing tests compiling and passing under the new names is the check.